The paths header mixes two jobs. It holds the plain per-user directory layout, and it also declares the platform functions: app_dirs, make_private_dir, executable_dir, command_line and thread stack runner. Code that only needs directory paths should not pull in platform declarations or the Result type. Separate them.

Right now the paths header declares AppDirs and its path helpers such as models(). It also declares a platform namespace holding app_dirs, make_private_dir, executable_dir, command_line and run_on_thread_with_stack. Because of those, it includes lib/result.h and <vector>. Any code that wants AppDirs has to take the platform surface along with it. The download code makes this worse: models_dir takes the whole App just to read app.dirs. I plan to narrow models_dir to take AppDirs const&. The free_disk and installed_bytes commands will do the same, and download's header will include paths.h plus result.h directly.

The platform declarations will move to a platform/program.h header, next to the other per-platform headers. The paths header will then carry only AppDirs and text-to-path helpers, and I will update its top comment to say so. Every caller of app_dirs, make_private_dir and the other functions needs its includes checked, probably in main and the platform sources.

Tests should pin down that models_dir fails with the "no per-user data directory" message when data is empty. They should also check that it creates data/local-models otherwise.